When a save fails, the operator sees only "Unable to write to <path>" with no hint of the cause. The error should also say why, for example a full disk, a read-only file or a missing folder. In the windows this reason should appear in the operator's own language.

Today the windows (Guarded in the prompter, TfrAnteprima::Reported) and the command-line Run pass e.what() straight to the operator. IoError is a bare runtime_error, so the cause of a failed write is lost. I am giving IoError an IoFault, and I need one place that turns any std::exception into operator text. That place is ErrorText, declared here beside TGestMessaggi. It appends the reason looked up under IoFaultKey in the catalogue. I keep the catalogue as a process-wide pointer set through SetOperatorCatalogue rather than threading it through every Guarded caller. The data module owns the catalogue, and the last one created wins. This header needs <exception> for the parameter.

There are several edge cases. A non-IoError exception, or one with IoFault::Unknown, returns just what(). When there is no catalogue, or the catalogue is not open (the CLI after its work), the reason falls back to English. The catalogue text is CP1252 and has to be converted to UTF-8. The data module still needs a look so I can set the pointer on creation and clear it on destruction, otherwise the pointer could dangle. Tests should cover each fault in both the English and the catalogue paths, plus the passthrough for Unknown faults and for other exceptions.